When a page is rendered rotated, the band memory is still cut as full-width strips that split the page's height. A rotated page is walked across its width, so the band shape does not match the walk. Band allocation should size bands for the rotated direction too, so rotated pages render correctly.

Today BandGeometryFor always keeps the full page width, rounded up to 32. It divides the page height (doubled in 600x2400 mode) by the band count for the rows, also rounded to 32, and sizes the buffer as (rows + 1) * width / 8. AllocateBandBitmap walks the count up to kMaxBands using that geometry. For a rotated layout, EnableRasterSurface needs bands that span the page's whole height and take width / count columns. In that case the doubled extent applies to the width instead of the height. I'm adding an `across` flag that defaults to false, so existing callers keep the current geometry, and EnableRasterSurface passes layout.rotated. I prefer this to swapping cx and cy at the call site, because the doubling must stay on the walking axis and not the physical one.

Rounding still goes to 32, so the bitmap stride stays aligned either way. The allocator's minimum band size of 33 pixels wide and 9 rows high probably needs a check in the rotated case, since it is now the width that shrinks as the count grows. A test should pin the across geometry for both doubled and plain pages, and confirm that the default path is unchanged.